When a device name or other attribute value contains a tab or a line break, the value that comes back from parsing the saved document no longer matches the original, because the whitespace turns into plain spaces. Values with tabs, newlines and carriage returns must round-trip exactly.

EscapeAttribute currently covers the markup characters (the less-than sign, both quote kinds, and probably the ampersand above them) so a value cannot break the single-quoted attribute. Tab, line feed and carriage return pass through unchanged. The document stays well formed, but a parser normalises literal whitespace in attribute values into blanks on read. A name with an embedded tab or line ending therefore loads back as something else. Writing these three characters as numeric character references, &#9;, &#10; and &#13;, avoids that, because references are not subject to the normalisation. I am adding them as extra cases in the existing switch rather than stripping or replacing the characters on save, since that would lose data.

Other control characters are outside this fix. It still needs checking that the reading side expands numeric references and does not just handle the named entities. A test should save and reload a value containing a tab, a lone \n, a lone \r and a \r\n pair, and assert the reloaded value is byte-identical. Asserting the escaped text itself would also pin the exact references.